The trace writes its blocks to a stream with fwrite. A write cut short, for example by a signal, can then count as a failed trace or lose bytes. Blocks should be written whole and straight to the file, and an interrupted write should be resumed instead of reported as an error.

Today Trace::flush clears errno, hands pending_ to std::fwrite, and fails when the count falls short or when fflush or ferror reports trouble. stdio gives no promise to resume a write that a signal interrupts, so a harmless EINTR can show up as "a write failed", and errno may not even say why. The output-file layer is moving to descriptor calls that return 0 or an error number, and its write_all already takes up short and interrupted writes again. I want the same behaviour for streams, so I am declaring write_to_stream in this header with that return convention.

The stream's own buffer still has to be flushed first, because otherwise earlier buffered text would land after the new bytes. After that, the whole block goes through write_all on the stream's descriptor, which is fileno on POSIX and _fileno on Windows. When fflush fails and errno is 0, EIO stands in for it. Trace::flush stores the result in errno, and Trace::close should treat an EINTR from fclose as a close that happened. A test should interrupt a long write with a signal and check that the trace comes out complete.